The file dialog service can only show open and save dialogs, so there is no way to ask the user to pick a folder. The upcoming options work needs a folder-browse dialog that lets the user choose a single existing folder and lists only folders.

Today TQtFileDialogService::Run handles two cases. A save request gets AnyFile. Everything else gets ExistingFile, or ExistingFiles when MultiSelect is set. Once the request kind gains a Folder value, a folder request would fall into the open branch and show a file picker, which is wrong. So I'm adding a branch after the save check. It maps Folder to QFileDialog::Directory, which means one folder, and it ignores MultiSelect. It keeps the open accept mode, because save is false for it.

I'm setting ShowDirsOnly explicitly from the kind rather than only in the Folder branch. That way a reused dialog object never carries the option over to a file dialog. DontConfirmOverwrite stays tied to !save, so it doesn't apply to folders. A filter or DefaultExt sent along with a folder request probably makes no sense, and the callers should be checked for that. A test should confirm that a Folder request yields Directory mode with ShowDirsOnly set, and that Open and Save leave ShowDirsOnly off.